When a housekeeping job such as alarm-wavs, extra-delete or conference cannot delete or move its files, qxmover prints "qxmover: <job>: <reason>" and exits with code 1. That line does not plainly say the job failed, so it is easy to misread in logs. The message should say "qxmover: <job> failed: <reason>", and the exit code and the detailed reason should stay as they are.

Right now, when a job hits a delete or move error, stderr shows the job name, a colon, then the detail, for example "qxmover: alarm-wavs: Failed to delete alarmwavfile \dbv1\A0000001.WAV: Permission denied". The exit code is already 1. The text just does not say the job failed. I want the prefix to be "<job> failed:", with the detail text after it left alone. The place that builds the per-job error prefix in the mover is probably one shared spot. I still need to check that, and change the wording there and not in each job's own message. That keeps wording like "Failed to delete file ..." and the "(2 files failed)" count the same, and it keeps the exit code at 1.

The tests in JobsThatCanMoveOrDeleteNothingSayWhyAndExitOne need their expected substrings changed to the new prefix for alarm-wavs, extra-delete and conference. The checks that still apply stay: the file still exists after the failed delete or move, exit code is 1, and the "Permission denied (2 files failed)" suffix is still there. Other tests or docs that match on the old "qxmover: <job>: " form probably need the same change, so I should search the whole project for that prefix.